In the paged text windows (the resolution screen and the log reader), PageDown turns straight to the next page even when the current page is taller than the window. Its lower lines are skipped unseen. PageDown should first show the rest of the page a screenful at a time and turn only from its foot, and PageUp should do the same going back. Enter on the resolution screen should read on in the same way.

Today PageKeys::turn only checks enabled_(index) and then calls press_(index). Paging ignores the scroll bar of the page's text, so a tall page is left half read. I'll give turn a first step: for kNext, if the bar's value is still below its maximum, trigger SliderPageStepAdd and stop there. For kPrevious, if the value is above its minimum, trigger SliderPageStepSub. Only when the bar is already at that end does the page button run. Using triggerAction keeps the screenful size the same as clicking in the scroll bar track. I'll make the two helpers static and public and have them return whether they scrolled, because the resolution screen's Enter handler needs the same "scroll first" rule.

That handler has to call scrollOn before pressing Command1[2] or button 0. A button reached with Tab still wins. The scroll area currently has Qt::NoFocus, so I'll give it StrongFocus and make it the view's focus proxy, which lets the keyboard start on the text. A test should pin down that PageDown on a tall page scrolls until value equals maximum and only then turns the page. PageUp should behave the mirrored way. A page that fits the window, where minimum equals maximum, should still turn at once.